In the lxxt form, the explanation button and the notes button each build their popup window inline: they create the form, set its source, show it modally and clean up afterwards. The same steps are repeated across handlers, so cursor handling and the global `FrmBj` reset can drift between them. I want each handler to be a single call to shared helpers, with unchanged behaviour.

Today `epEfTrBtn4Click` sets the hourglass cursor, creates a `TFrmJx` owned by a unique_ptr, calls `SetSource(DM1->Cn1DS_nr, L"jx")`, shows it modally and restores the default cursor. `epEfTrBtn5Click` creates a `TFrmBj`, assigns the global `FrmBj`, sets `Label1`'s caption to "lx", sets the source to `Cn1DS_tm`/"A14", shows it modally, resets the pointer and nulls `FrmBj`. It then picks the button caption from `NotesSaved`. Other handlers probably repeat this, so I'm moving it into a `ShowExplanation(dataset, field)` helper and an `EditNote(dataset, field, label)` helper that returns whether notes were saved. The caller sets its own caption from that result.

The helpers must keep the existing order and effects. That means the hourglass around the explanation window, and `FrmBj` being set during the modal call and cleared after the window is destroyed. `EditNote` should return the `NotesSaved` value read after cleanup, as the current code does. I still need to declare the helpers in the form's header. I also need to check other handlers that could use them. A test should confirm the caption reads "有内容" after saving and "笔记" otherwise, and that `FrmBj` is null on return.